When the config file path names a FIFO or a device such as /dev/zero, open_config either blocks waiting for a writer or reads for ever. This happens whether the file is read directly or through the preprocessor. The wanted behaviour is that anything other than a regular file is refused at once, with a clear "not a regular file" message, so a bad path cannot hang the caller.

Today pc_open_input calls plain std::fopen on the path and reports failure with perror under the "open_config.pc_open_input.fopen" prefix. A FIFO makes that open block, and a device opens fine but never reaches end of file. The preprocessor branch hands the path to a shell command through popen, so the preprocessor itself opens the file and has the same trouble. The direct branch therefore needs an open that accepts only a regular file. For the popen branch I can check the path before building the pipe: open it as a regular file, close it, and fail early with the "popen" prefix. Stdin, where path is null, is left alone. Because perror cannot print "not a regular file", both branches print the reason through a helper that turns errno into text. The direct branch keeps errno intact for callers.

The test should make a FIFO and a symlink to /dev/zero, then try each with preprocess 0 and 1. Each attempt must return nullptr right away, and stderr must be exactly the prefix followed by ": not a regular file" and a newline. The existing missing-file test still has to match its fopen prefix.